The simulated scale's pseudo-terminal answers serial requests as soon as they arrive, whatever baud rate and parity the driver sets. A real line takes time per byte, so timing-sensitive client behaviour over COM cannot be exercised against the simulator. I want an optional mode in which the pty behaves like a real line at the configured speed. A test should confirm that slow speeds take their line time and fast speeds do not.

Today PtyLoop passes each assembled frame to scale_.Handle and writes the reply at once through SendReply. The pty keeps the speed and parity the client set, and LineAccepted already reads them back with tcgetattr, BaudFromSpeed and ParityFromFlags, but only to decide whether to answer. Nothing turns the speed into time. I'll add a pacing switch that is off by default, so existing tests are unaffected. From those same termios values I'll derive a per-byte time: a start bit, 8 data bits, a parity bit when parity is set, and a stop bit, so 10 or 11 bits. When pacing is off, or the baud is unknown, the byte time is zero and the old path runs unchanged. When pacing is on, I first sleep for the request's own line time. Then I write the reply one byte at a time against an absolute schedule (sleep_until on a running due time), so sleep overshoot does not add up. The reply's silent, drop, delay and piece handling from faults has to be kept, and the stop check runs between pieces.

The test sets the line setting to 0,0 so any setting is answered, then sends the name query. It checks three things. Without pacing the reply arrives within 30 ms. With pacing at 4800 baud, even parity, it takes at least the computed (8 + reply) × 11 bits line time and less than that plus 200 ms. At 57600 baud without parity it stays well under a quarter of the 4800 figure.